When the capture code checks whether the hardware natively accepts a sample rate, a failure to even set up that check (querying the parameter space or turning off ALSA resampling) is treated as "hardware rejects the rate". That wrongly implies conversion is happening. When the check cannot be made, the device should be assumed to take the rate, as already happens when allocating the parameters fails.

Today `hardwareTakes` already returns true if `snd_pcm_hw_params_malloc` fails, meaning "we couldn't ask, so assume nothing is converted." But the rest of the check folds `snd_pcm_hw_params_any`, `snd_pcm_hw_params_set_rate_resample(…, 0)` and `snd_pcm_hw_params_test_rate` into one conjunction. A failure in either of the first two therefore comes out as false, the same answer as a real rejection of the rate. On devices that refuse to disable resampling, or whose configuration space can't be read, callers are probably told the rate is being converted when nothing is known.

I'm splitting the check into two parts. First, whether the question could be asked at all. Only if it could does the answer from `test_rate` decide. An unaskable query yields true, matching the malloc path. `test_rate` returning nonzero still gives false, and the params are still freed on every path after a successful allocation. A test should fake `any` or `set_rate_resample` failing and expect true. It should also pin that a genuine `test_rate` rejection still yields false.